The frames test checks that each window managed on X11 appears centred where it was first framed. It does not yet check that no window is made another's transient. Under X11 the game places every window itself. A transient parent there could let the window manager move or stack windows differently. It is only wanted on Wayland, to keep the end window in sight. The test should catch it if one is set.

Today tst_frames checks each window's outer frame as the X server reports it. It checks that a title bar is drawn and, under the fake window manager, that the frame matches kUnevenFrame. It also checks that the window has not moved since it was mapped. Nothing asserts anything about transient parents. Elsewhere, WindowRegistry::unload now clears the transient parent of any loaded window that stood over the one being unloaded. That handling probably exists because a transient relationship is set somewhere for Wayland, so the end window stays in sight. On X11 that relationship should not exist at all, since our own placement already decides where windows go.

I'll put the check right beside the frame checks, in the same per-window test. That way every window gets it, and it runs under both openbox and the fake window manager. The check is that windowHandle()->transientParent() is nullptr. I'll also update the header comment to say that no window is another's transient.